A run can today be given a Windows device name such as CON, NUL, COM1 or LPT1, in any case and even with trailing spaces. Naming checks accept it, but Windows cannot use it as a file name, so saving that run goes wrong. Such names should be refused with a clear message that says why.

Right now IsValidTasName only asks that the name be non-empty and free of the characters in \/:*?"<>|. Windows reserves device names, and those pass this check: CON, PRN, AUX, NUL and COMn/LPTn, case-insensitive, and still reserved with trailing spaces. I'll add IsDeviceName and make IsValidTasName refuse device names too. Each caller picks its message on its own: the details dialog chooses between EmptyNameMessage and InvalidNameMessage, and the New TAS popup looks only at whether the name is empty and at HasForbiddenCharacter. So a third case would mean editing every caller again. Instead I'll add TasNameProblem, which returns the message that refuses a name or nullptr when the name is valid, plus a DeviceNameMessage for the device case. Both UIs can then show whatever it returns.

Edge cases include "con", "Nul  " and COM or LPT followed by a number. Names that only contain one of these, like "console", must still pass. Tests should check that IsValidTasName rejects "con", "NUL " and "com1" and accepts "console", and that TasNameProblem gives the right message for each kind of failure. I'm also correcting the ReadTas comment: a rejected file empties the run's name, and I'm dropping the claim that it logs.